Over a TCP link, a module that restarts during a firmware update (after its loader starts or after the final reboot) usually looks still connected, because the socket quickly reconnects after the peer's close or reset. The updater then misses the restart and waits out its timeouts or carries on as if nothing restarted. It should notice every restart.

Today `_await_link_drop` loops only while `module.isConnected()` holds and reports `!module.isConnected()` at the deadline. The callers `settleAfterLoad` and `LoaderReboot` also test `isConnected()`. A TCP module ends its connection when it restarts, but the socket layer reconnects and the link comes back up. By the time I poll, the module may already be "back in step" over a new connection, so the drop never shows. Making the socket stop reconnecting would break the normal recovery path. Instead I compare against a counter of peer ends that the link keeps (`peerCloses`). `_link_ends` reads it and returns 0 when there is no link. `_module_left` treats either a down link or a changed count as "left".

The snapshot has to be taken before the command that triggers the restart, so I pass it in as `ends`: once before LOAD and once before REBOOT. Otherwise a fast reset and reconnect would slip past. The socket side probably has to count resets as well as orderly closes, each only once per connection, which is worth checking. A test should reset the peer after the snapshot, with the reconnect succeeding. `_await_link_drop` must then return true at once while `isConnected()` stays true, and must still time out with false when nothing ends.